The command-line tool can read and write the reader's configuration and clock, but it cannot reach the animal records stored in the reader. Those are only available through the Database window in the GUI. I want `datasets count`, `datasets get N`, `datasets clear --yes` and `datasets download` in the CLI. The download should produce the same text the Database window writes, or CSV, optionally as one file per group. This lets herd data be pulled and wiped from scripts. Clearing erases everything, so it must refuse to run without explicit confirmation.

Right now `CliArgs::Parse` knows two commands that take a sub-verb, `config` and `clock`. It picks the allowed words with a two-way ternary. When the word after them is missing or unknown, the usage message is also built from a ternary that hard-codes "read, write, diff" or "get, sync". Adding `datasets` as a third command of the same shape is the obvious fit, since it has four verbs: count, get, clear and download. Extending both ternaries would mean a third hard-coded string that could drift from the list. I'd rather chain the selection of `subs` and build the "needs one of:" text by joining `subs` with commas. That way the message always matches what is accepted, for example "datasets needs one of: count, get, clear, download".

Options in the loop are accepted only for the command they belong to. That is the pattern I keep. `--yes` sets `o.yes` for `datasets clear` only. `--csv`, `--per-group` and `--fast` set `o.csv`, `o.perGroup` and `o.fast` for `datasets download` only. The existing `-o`/`--output` branch, today limited to `config read`, widens to `datasets download` too, and it keeps using the same `value` helper and `o.output`. So `datasets count --fast` should still fall through to the existing unknown-option handling. I expect it to report "unknown option --fast for datasets count", but that wording comes from the existing fallback and needs a check.

For positionals, `datasets get` needs exactly one argument, parsed with `ParseInt` into `o.number` within 1 to 4095. A zero, a second number or no number gives one message naming that range. The other datasets verbs take no positionals, and the generic "unexpected argument" branch already covers them.

Two checks cut across the options, so they go after the positional handling. First, `datasets clear` without `--yes` is a usage error whose message says it erases every dataset. I don't want a single mistyped command to wipe a reader. Second, `--per-group` writes several files derived from the output name, so it needs `-o` and makes no sense with `--csv`. I report both conditions in one message that mentions "needs -o FILE" and "not --csv". `perGroup` can only be set under `datasets download`, so this check does not need to test the command as well.

Outside the parser, `CliOptions` needs the new fields `number`, `csv`, `perGroup`, `yes` and `fast`, and the comments listing commands and the users of `output` need updating. The top-level `kMainHelp` and the `CommandHelp` topic map need a `datasets` entry. That entry should describe the text layout (a header plus "Group n" lines), the CSV header row, the `.txt` suffix added for text, the per-group file naming and the pace `--fast` changes. It should also say that interruption keeps what was read and exits with status 1. The command runner that actually talks to the reader, draws progress and handles Ctrl-C still has to be written, and the help text must match what it does.

For tests, the parameterised parse cases should cover:
- bare `datasets`
- `datasets get 0`
- `--per-group` without `-o`
- `--per-group` with `--csv`
- `--fast` on `count`

An end-to-end test against the simulator, preloaded with datasets and group markers, should download to CSV and compare the rows exactly, apart from the time stamps, which should be identical across records. At one request per tick that takes a while, so the CLI test helper needs a longer deadline parameter.